The search query built for the photo album comes out untidy. With no criteria it reads "PhotoAlbum" followed by two spaces before ORDER BY, and with "No Sort" it orders by PictureID twice. The result is correct, but the text is awkward to read in logs and hard to compare against. The statement should read cleanly in every case while returning photos in the same order.

Today buildSearchStatement collects the criteria into a separate where string and fills a single template, "SELECT * FROM PhotoAlbum %1 ORDER BY %2, PictureID". When there are no criteria the empty %1 leaves a double space. When sortBy is "No Sort" the key is plain PictureID, so the tie-breaker repeats it. SQLite accepts both forms, but the statement is unpleasant to read and awkward to compare. A search with no criteria and no sort should probably read exactly like a plain whole-album query. Rather than trimming or special-casing the final string, I'll build statement.sql directly. It starts with the SELECT, and each criterion is appended with its own leading space (" WHERE (" for the first, " AND (" for the rest). The sort key then carries its own trailing ", " or is empty for "No Sort", so the ORDER BY always ends in a single PictureID. The unary plus on PlaceID, EventID and Year stays, so the planner behaviour the comment describes is unchanged. The comment also gains a line saying that photos with equal keys, and all photos when there is no sort, follow their numbers.

The order of the rows is the same as before, only the text changes. Tests should therefore check both the exact SQL for the empty-criteria and "No Sort" cases and the order of the returned PictureIDs. That way anything that depends on the row order is covered, and not only the wording.